The engine accepts only Shift-JIS text. Callers holding UTF-8 must convert it themselves, and the result is read as Shift-JIS. They need to encode UTF-8 directly into symbols that readers decode as UTF-8, with a capacity query and a version/level query like the Shift-JIS ones. Malformed input must be rejected with a clear error.

Today every public entry point takes a zero-terminated Shift-JIS string, and the engine never converts character sets. A UTF-8 caller can't get a symbol that readers treat as UTF-8. The new entry points take a length rather than relying on a terminator. They mark each symbol with ECI 26, unless the text holds only alphanumeric-mode characters, and never use Kanji mode. This test file is the C smoke test that calls the public API through `expect`. It should check the three new calls at their edges. At version 1, level L, byte mode should hold 16 bytes. I read that as room lost to the ECI, but the header implies it rather than stating it. An overlong two-byte sequence should fail with the new `TAVOQRENC_E_BAD_TEXT`, not a generic bad argument. A multi-byte string such as two CJK characters should get a positive fill percentage back from the info query.

For the overlong case I reuse `bitmaps`, which the earlier block has just freed and reset to NULL. The encode call requires `*outBitmaps` to be NULL on entry, so argument checking passes and the text validation is what actually runs. The engine maps a new `kBadText` status to -307, so `PublicCode` needs that case too. The header also documents the ordering: arguments are checked first, then the whole text is validated. I set only the level on the array I already have. I probably need to confirm that `versionLevel[0]` still holds version 1 from the earlier tests.